The password fields have no accessible name, so a screen reader announces a bare edit with no label. In the second password dialog, the label is not tied to its field either. A related problem sits in the encryption dialog. Choosing the "with a password" option, by mouse or by arrow key, leaves the focus on the radio button, so the user has to tab into the field before typing. The fields should be named after their labels. Choosing that mode should put the caret in the password field so typing can begin at once.

Today creerChampMotDePasse builds a bare QLineEdit. TPasswordDlg places it under RadioButton2, whose text is the only description of what goes in it. TDialogueMotDePasse shows Label1 above its field, but the label has no buddy, so its text does not reach the field. I will add a small helper that takes a label string, trims it, drops one trailing colon, trims again, and sets the result as the field's accessible name. I will apply it to both dialogs, using the radio button's text in one and the libelle in the other. I will also make Label1 the buddy of Password. The config panel's edits are getting the same treatment elsewhere, so this keeps the naming consistent.

For focus, RadioButton2Click already enables the field and updates OKBtn. Calling Password->setFocus() directly would be too early for keyboard use. When an arrow key moves the selection, the radio button probably takes focus after it becomes checked, which would steal focus back. So I will queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. Before acting, the queued call checks that RadioButton2 is still checked and Password is still enabled. A quick switch back to the other mode, or a disabled field, must not pull the focus.

The test should cover both the mouse path and the arrow-key path. Starting from focus on RadioButton1, it selects the second option and waits until the focus widget is Password. It then types "abc" into whatever has focus and checks that the field holds it and that OKBtn is enabled. Finally, Return should open the second dialog.